With statements kept prepared, a number written with a decimal point (1.5, -1.5, +1.50) must behave exactly as it does in the plain run of the same SQL text, and today it probably does not always. Compared against a text column, a text function's result, a quoted text, a CASE operand or a VALUES row, the kept path should match the plain path row for row. For example, `1.5 = '1.5'` must count 0 and `t = 1.5` must match only the row holding '1.5'. Digits outside ASCII must not be read as numbers. Callers rely on the two paths never disagreeing.

The engine keeps each statement shape prepared and lifts its literals out as bound values. A bound value carries a storage class but no affinity, and so does a numeric literal written in the SQL. The outcome therefore matches only if the lifted value gets the same storage class the literal would have had. I suspect a number with a point is lifted as something other than a REAL, most likely as text, perhaps to keep its digits exact. Where a text-affinity column is compared with it, SQLite turns it into text either way, so `t = 1.5` still looks right. But with no affinity on either side, as in `1.5 = '1.5'`, a REAL and a TEXT are never equal while two texts are. That is where the kept path would drift. I still need to read the lifting code to confirm which storage class it chooses.

The fix belongs in that lifting step: a literal that SQLite itself reads as a real should be bound as a double. I would rather do that than stop lifting decimals altogether. Skipping them would give every distinct decimal its own prepared shape, which defeats the point of keeping statements. Binding the same class SQLite would infer keeps the comparison rules identical, including the rule that text affinity on the other operand converts the value. The lifting's idea of a number also has to match SQLite's tokenizer exactly. Arabic-Indic digits such as U+0661 are no digits to SQLite, so the lifter must not treat them as a number. If it did, it would turn an error into a statement that runs, or the reverse.

Edge cases worth covering: a sign in front (-1.5, +1.50), a decimal inside an IN list, a decimal in arithmetic (1.5 * 1), a CASE operand, and a VALUES row mixing 1.5 and '1.5' whose column has no affinity. Text functions matter too, since LTRIM(t) carries no affinity while a bare column does. Writes count as well: `DELETE ... WHERE t < 2.5` compares the stored texts '1.5', '1.50' and '10' against '2.5' as text, so every row goes.

The test file needs a small helper that joins a read's first column into a std::string. That lets the test state absolute answers as well as agreement between the two paths, and the helper needs the <string> include.

The test should check that each read agrees between the plain and kept connections. It should also pin the exact results on both connections: "1" for `t = 1.5` and "0" for `1.5 = '1.5'`. Agreement alone would pass if both paths were wrong in the same way. For the non-ASCII-digit statements, ExpectSameRead should come out false. I take that to mean the statement fails as SQLite parses it, but I should check what the helper's return value means before relying on it. Finally, after the range delete, the kept connection should count zero rows.